When a joining machine drops out of a networked game (a crash, a lost connection), its seat goes to the computer and the machine can never come back. The host refuses it as "already started" because it refuses every hello once the games have begun. A player who lost a connection should be able to reconnect with the same room code and take their seat back as a person, caught up to the current game. A new machine should still be refused once play has begun. A vanished machine should also free its place quickly, so it can reconnect without a long wait.

Right now `HostHello` picks the lowest free seat from 2 up using `mask_`. It then checks protocol, program version and room code in turn, and refuses with `TRefusal::Started` whenever `lockstep_` exists. So after `Begin` nobody gets in, not even a machine whose seat the lockstep dropped. On the joining side, `Received` before the lockstep exists only understands a `TRoster` for tick 0, so there is no path for arriving mid-game.

On the host, the seat choice has to depend on the phase. Before play it stays the next free seat. Once `lockstep_` exists, it asks the lockstep for a dropped seat that a machine may take back (`Rejoinable`), and `Started` becomes the refusal only when that yields 0. The lockstep is the right place for that decision because it knows which seats it dropped and how much history it holds. After the welcome the host calls `lockstep_->Rejoin(seat, nowMs)`, which probably queues the history and the catch-up message to that peer. I flush right away so the welcome and history leave together. The lockstep's `Arrive` already writes a "joined again; it plays from tick" note, so the plain "seat N joined" note should only be pushed in the pre-game path. Otherwise a rejoin would note twice. `HostHello` needs `nowMs` for this, so its signature and the call in `Received` change.

On the joiner, three new message kinds can arrive before the lockstep exists. `THistory` batches accumulate into `history_` by tick, appended in order. A `TCaughtUp` creates the lockstep with its mask and first tick. `TInputs` and `THash` can also come early, because the rejoin tick sits ahead of the host's `next_` and the other machines start sending for it before the catch-up lands. I keep those in `early_` and feed them to the new lockstep as from seat 1 once it exists. The game then runs the history through `TakeHistory`, which hands the map over once by swapping. Both buffers need bounds, so a misbehaving host can't grow memory without limit. History counts actions against `Net::MaxHistory`, the same bound the host keeps. Early messages are capped at `MaxEarly` (256). Exceeding either sets `failure_` and disconnects rather than following the host further.

The listening host also has to change. `enet_host_create` allows 8 peers today. With refused machines lingering while their connections close, plus a returning machine, that is tight, so I raise it to 16. Without a peer timeout, ENet may keep a dead peer around for a long time, which delays the drop and so delays the seat becoming rejoinable. I set `enet_peer_timeout(peer, 32, 2000, 4000)` on each incoming connect on the host.

I keep the refusal order as it is. Version and room-code mismatches are still reported first, and `RoomFull` still applies before play. A second machine arriving while one is mid-catch-up should get `Started`. `Rejoinable` returns 0 while a catch-up is in progress, so that should follow.

Tests should pin down several things. A hello after `Begin` with no dropped seat is refused as `Started`. With a dropped seat 3, the hello gets a welcome for seat 3, history ticks in ascending order, and then a catch-up whose tick the joiner's lockstep starts from. Inputs that arrive before the catch-up are not lost. History past `MaxHistory` and early messages past 256 both end in a failure and a disconnect. A second `TakeHistory` returns an empty map.